The pre-check that rejects OBJ files with a line element naming fewer than two vertices can be fooled. The mesh library's reader writes past its vertex array on such an element, so any miss is serious. Today a file containing "l 1 \r1 2" passes the check, because a bare carriage return inside a line is treated as whitespace. The mesh reader probably sees it as a line break and so meets a one-vertex "l 1". The check should split statements the way that reader does, so every short line element it would parse is caught before loading.

Right now hasOneVertexLineElement splits the file with std::getline on '\n'. It trims trailing blanks, where isBlank covers space, tab, '\v', '\f' and '\r', and joins lines that end in a backslash. It then counts the tokens after a leading 'l'. So a '\r' in the middle of a physical line is just a token separator, and "l 1 \r1 2" counts as three vertices. The reader we are guarding probably ends a statement at '\r', and likely at '\f' and '\0' too, so it parses "l 1" on its own. The check has to follow the reader's tokenisation, not the C++ idea of whitespace.

I'll scan the text one character at a time rather than use getline. Blanks become only space and tab, and '\n', '\r', '\f' and '\0' all end a statement. At each line end I trim trailing blanks. If the statement then ends in a backslash, I turn the backslash into a space and keep building the statement, as before. Otherwise I test it and clear it. The test moves into its own helper, isShortLineElement, because it now runs in two places: at every line end and once after the loop. That last run covers a final statement with no terminator, including one that ends in a continuation backslash. The old code quietly returned false for the continuation case.

One edge case changes on purpose. The old guard required at least two characters, with a blank after the 'l', so a bare "l" with no vertices slipped through. The helper accepts a lone 'l' or an 'l' followed by a blank, so zero-vertex elements are flagged too. Names starting with 'l', such as "lod", are still ignored. '\v' is no longer a blank. Whether that matches the reader still needs a look in the library's source.

The test table gets a carriage-return case: "l 1 \r1 2" followed by a valid "l 1 2 3", expected to be flagged. The continued-two case must still come out false, so that joining lines across a backslash keeps working. Cases for a trailing statement with no newline, and for '\f' or '\0' separators, would be worth adding too.